When a cell's background colour changes, the grid does not reliably redraw it. The new colour sits in the wrapper's colour table, but the control is never told about it, so it only shows up when something else repaints that cell. Every recolour also resets the cell to the default background first and then applies its colour rules, so the cell passes through an intermediate colour. I want each cell's background worked out in one step, and the control told about the cell only when its background really differs from before. Cells whose colour comes out unchanged should not be redrawn.

Right now every place that refreshes a cell's colour does two steps. SetCell, PutCell, CellLeft, SelectCell, ResizeCellTables and AddColColorConstraint all call InitColors and then ExecuteColorconstraints. InitColors writes DefaultBackColor straight into fGridBackColor. ExecuteColorconstraints then overwrites that entry with the colour function's result or the first matching rule's colour. Neither step calls fGrid->CellChanged. A background that changes because of a rule, with no text change, therefore never reaches the screen until something else repaints the cell. Simply adding CellChanged to both steps would not help. Because of the reset, almost every cell with a rule would look "changed" twice and be redrawn even when its final colour is the same.

So I want to work out the final colour first and assign it once. I'll pull the rule evaluation out of ExecuteColorconstraints into a function that returns a colour instead of writing one. It takes a fallback colour: fixed cells, a missing ColorFunction and "no rule matched" all return that fallback. A single setter then compares the new colour with the stored one and calls CellChanged only when they differ. InitColors also goes through this setter, so resets report changes too.

A per-cell Recolour uses DefaultBackColor as the fallback. That gives exactly what reset-then-apply gave, in one assignment. ExecuteColorconstraints(col, row) keeps its old meaning by passing the cell's current background as the fallback. The callers then switch to Recolour. ResizeCellTables switches to a whole-table version and AddColColorConstraint to a per-column one. The column version recolours rows up to the smaller of the table's size and GetRowCount(), and just resets any colour-table rows past the row count.

There are some edge cases. When Recolour gets coordinates outside the tables, I keep the old InitColors plus ExecuteColorconstraints path, because those functions already report bad parameters. Recolour does nothing when ColorsEnabled is false. While I'm here, kColorFunctionCellType becomes ctColorFunction; its declaration and any other users still need a look. Tests should use a fake IGridControl that counts CellChanged calls. Setting the same text twice should produce no colour-driven notification the second time. A rule that starts matching should produce exactly one. Fixed cells should stay at the default colour. A colour-function column should take the function's result. Rows past the row count should end at the default colour.